Evaluating with --batch currently needs the whole requests file handled at once, so memory grows with the file size. Large files should be read in pieces instead, with memory bounded by the lines in flight. Answers should come out while more input is still being waited for.

Today this file only offers whole-file readers such as read_file_bytes, which go through read_file and return every byte as one string. For streaming batch input I need a way to open a file once and pull bytes from it in chunks. I'll add a small move-only class that owns a file descriptor and closes it in its destructor. Its open returns either the stream or os_error_text of the errno, which matches the error shape of the other readers here. Its read returns the byte count, 0 at end of file. A plain std::ifstream would hide the errno text that the rest of this file reports, so I'll use the raw descriptor.

I need to get a few details right. The read call has to retry on EINTR. Move construction and move assignment must leave the source at -1 so the descriptor is never closed twice, and self-assignment must do nothing. The descriptor is opened O_CLOEXEC. The batch reader that cuts the chunks into lines still has to be written, and it must handle a line far longer than one chunk. Tests should check that memory stays bounded on a file of many megabytes, with several --jobs values, and that every line and every failing line is answered.